When a uniqueness-checked save fails because the surrounding database transaction cannot be started or committed, or the new row's key cannot be read back inside it, the result is reported as a failed uniqueness check or a refused write. That misleads the editor screens and the user about what went wrong. These transaction-step failures should get their own outcome and be reported to the user with the usual new/edit error message, with nothing saved.

In insertUnique and updateUnique, the check and the write run inside a db::Transaction. If transaction.started() fails, both functions return SaveOutcome::CheckFailed, although no check has run yet. If commit() fails, they return WriteFailed, although the database did not refuse the row; the step around it failed. In insertUnique, a failure of newestKey after a write without a series is also called WriteFailed. The callers, probably CatalogEdit and RecordEdit, branch on these outcomes, so the wrong label can lead to the wrong message or the wrong follow-up in the UI.

I want one honest outcome for "the transaction around the test and the write failed; nothing written". I add StepFailed to the SaveOutcome enum and return it in all five places: start failure and commit failure in both functions, and the newestKey failure in insert. The "nothing written" promise depends on the uncommitted transaction being rolled back when it goes out of scope. I believe db::Transaction does that, but I should confirm it. The returned rid stays 0 for insert and the given rid for update, and the error from the database is still passed along. I leave the other returns as they are.

Every switch on SaveOutcome needs the new case. In CatalogEdit it goes with KeyFailed and WriteFailed under ReportError. In RecordEdit it calls ReportError with newErrorType or editErrorType and the error message, and does not disable saving. Tests should force start, commit and key-read failures and check that StepFailed comes back with the right rid and message, and that no row remains.